The tonemap's Lift/Gamma/Gain grading treats a channel as a failure whenever its terms are not finite. It resets that channel to neutral and logs a warning. That is wrong for gain' equal to lift', which should draw as a flat lift' rather than be dropped. The warning is noise as parameters are tweaked. Only channels whose terms are truly not numbers should go ungraded, silently, with the image kept finite.

Today ComputeGradingTerms checks that lift', gain', the ratio, mid-grey and e are finite and positive where needed. If any check fails, it writes lift' 0, e 1, gain' 1 and sets a bit in neutralChannels. FillParams compares those bits with m_warnedChannels and logs once per change. The check is too coarse. With gain' equal to lift' the ratio is infinite, its log is infinite, and e comes out as 0, which is a usable number: the channel simply becomes lift'. A mid-grey below zero gives NaN, as does a negative ratio, and only those cases have no meaning.

I'll drop the guard and store the raw arithmetic. neutralChannels, m_warnedChannels, the channelList helper and the log include all go, and FillParams becomes const. The per-channel decision moves to the shader, which probably needs a look: it has to grade a channel only when lift' and gain' are finite and e is not NaN, and otherwise pass the display value through. The CPU reference in the test should mirror that rule. The test should pin down that gain' equal to lift' gives lift 0, gain 0 and e 0, that a negative blue gamma gives a NaN e, that nothing is logged, and that the drawn image stays finite while the other channels keep their grade.